Setting a memo field's text writes it into the memo file straight away, before the record that points to it is saved. If saving the record then fails, or the user cancels the edit or moves to another record, the memo file has already changed. An old memo may be overwritten, or new blocks left behind with nothing pointing to them. Memo text should instead be saved or thrown away together with its record. A failed save should leave the memo file as it was, and a retry should still carry the text. Reading the field before the save should show the new text.

Today `WriteMemoAt` checks that the memo fits, watches the memo file in an `XbUndoLog` of its own, calls `WriteMemo` with the field's current block, commits that log and puts the new block number in the field with `PutNumberAt`. The undo covers only the memo write itself. Once it commits, nothing ties the memo file to the record. A later `UpdateRecord` or `AppendRecord` that fails, a cancelled dataset edit, or a `GotoRecord` that refills the buffer all leave the memo file changed. Because the old block is handed to `WriteMemo`, the old text may even be overwritten in place while the record on disk still points at it.

One option is to keep writing at once and try to take the memo write back when the record write fails. That does nothing for cancel or navigation, and by then the memo's undo log has already been committed. So I defer the write. The text waits beside the record buffer it was given for, keyed by buffer pointer and field number. The next append or update of that buffer writes it and stores the first block. The handler's `writeAfterIndexLocks` then locks the memo file and watches it in the same undo as the table and the indexes. It keeps the memo lock until the change is kept or rolled back, so no other writer can take blocks whose old bytes a rollback would put back. After a commit it drops the waiting memos. After a failure it copies back the record bytes it took before the write, old memo pointers included, so the memos still wait and a retry works.

In this file the job is mostly about when waiting memos become meaningless. `GotoRecord` refills `RecordBuffer()`, so it drops them after the base call and before `ClearChangeFlags`. `BlankRecord` wipes `CurrentRecord()`, so it drops them before the memset. `FillFromValues` builds a key record that is never written. A memo given for it goes nowhere, so I drop them both in the catch path and on normal exit, before `PointRecordAt(nullptr)`.

The memo accessors (`IsMemoField`, `MemoFileOfField`, `MemoBlockAt`, `MemoSizeAt`, `ReadMemoAt`, `MemoTextAt`, `WriteMemoAt`) need rewriting around the waiting memos. I move them out of this file, and the `xb_memo.h` include goes with them. The class also gains `AppendRecord` and `UpdateRecord` overrides that write waiting memos first, along with `HasMemoAt`, `HasPendingMemos`, `DropPendingMemos` and `MovePendingMemos`. An empty text still clears the field at once. Readers must see waiting text: `GetTextAt` for G and B fields counts a waiting memo as attached. The dataset's `readField` asks `HasMemoAt` instead of `MemoBlockAt(n) != 0`.

The dataset edits in its own active buffer, not in `RecordBuffer()`. `InternalPost` therefore moves the memos from the edited buffer to the handler's buffer before writing, and moves them back if the write throws. `InternalEdit` drops any stale memos once it has taken the record. `InternalCancel` drops them too. Since the lookup key is a raw buffer pointer, any path that copies record bytes without moving memos would lose them. That probably deserves a look wherever buffers are swapped.

Tests should check several things. A memo write followed by a record write that fails leaves the memo file byte-for-byte unchanged, and a retry stores the text. Cancelling a dataset edit after setting a memo leaves the memo file untouched. `GotoRecord` after `WriteMemoAt` discards the text. `MemoTextAt`, `MemoSizeAt` and the G/B marker text reflect waiting text before the save. Writing an empty text clears the pointer immediately. A key-record fill that sets a memo field never reaches the memo file.